The main window still reaches the printer and the busy cursor through a global platform accessor. It also assumes that the platform's printer is the one it should print with. Tests that build the windows around a PDF printer and a given platform cannot be sure that print, calibration print and JPEG-to-BMP conversion use the objects they supplied. These paths should use the platform and printer the window was built with.

Today MainWindow::print and printCalibration fetch the printer with platform().printer(). WaitCursor is default-constructed in four places: inside the lazy page-composition callbacks and around the converter's load and save in convertJpegToBmp. So the wait cursor probably finds its platform through some ambient, global route, and the printer is always whatever the platform currently holds. The test fixture already calls platform.usePrinter(&printer) and now constructs Windows with both platform and printer. AppWindow subclasses receive the Platform in their constructor, and runHandler gives way to platform().run. That tells me the direction: the window keeps an injected Printer in m_printer and passes its own platform() to every WaitCursor. QtPlatform::printDialog likewise passes *this.

I keep the lazy busy.emplace inside the printPage callback, so the cursor still appears only after the print dialog. Only the constructor argument changes. The rest of the flow, including setTitle, processMessages and the confirmed check, stays as it is. I still need to check that MainWindow's constructor stores m_printer, that Windows forwards the printer, and that no other WaitCursor default-construction remains elsewhere. A test should print through the PDF fixture and confirm that the supplied printer receives the page. It should also confirm that the calibration path prints to that same printer after the dialog is confirmed.